Looking up a line, or the line of a position, in a large text costs more than it should when the lookup lands in a block that has not been asked about recently, such as a jump, a search hit or a one-off query far from the view. Each such lookup does extra work and can push the lines on show out of what is kept. One-off lookups should be cheap, and lookups around the visible lines should stay fast.

Today `lineEndsInBlock`, for a block not already kept, scans the whole block, builds the vector of its line ends and stores it in one of the four `m_lineEndCache` slots, taken round-robin through `m_nextCacheSlot`. A query that touches a block only once still pays for a full scan and an allocation. It also evicts a slot that probably held the block of the visible page or one end of a selection. The one answer a caller needs could come from a scan that stops at the wanted line end. I plan to keep line ends only for a block that is asked about again: `m_lastBlockAskedAbout` records the last block queried, and `keptLineEnds` returns a pointer that is null when the block is not worth keeping. In that case the caller scans directly through a visiting helper that stops early. I prefer this to enlarging the array, which would only postpone the thrashing and still spend a full scan per cold query. Since short lines make the next line end usually close, the character search should look at the first few characters one by one before it checks groups of four at a time.

Care is needed with a CR LF pair split across a block or piece edge. The scan has to seed the previous character with the character before its start, so the LF is not counted as a new line end. Runs of empty lines must each count. Asking for the position at the very end of the text returns `whole().lineEnds` before any block is looked up. An edit must still forget the kept ends, and the last-asked block should probably be reset with them. Tests should check `lineAt` and line positions against a brute-force count for random positions, for repeated queries on one block, and for CR LF pairs across block edges, both before and after edits.